Every test or benchmark that wraps the callinglist data source's list query has to spell out the store's callerlistPageForProfile call in full: profile, call state, search string, empty string, order expression, direction, limit and on-demand dates. These copies can drift away from the default query. Wrappers should be able to reuse exactly what the default query asks the store for, so that they stay in step with it.

Today the data source's default query is a free function, storeQuery, in the anonymous namespace of the source file. It returns an empty page for a null store; otherwise it forwards the request fields to callerlistPageForProfile with an empty QString and CallerlistDates::OnDemand. Because it is file-local, the benchmark and the tests that install their own list query (to count queries, time them, or hold back a slow search) each copy that argument list by hand. If the default ever changes, those copies will quietly query something different from production.

I will move the function out of the anonymous namespace and make it a public static member, queryStore, declared in the header next to setListQuery with a short comment. The constructor's lambda calls it unchanged. Making it static keeps it usable inside wrapper lambdas that hold only a raw store pointer and no instance. The null-store guard stays, so the default query gets an empty page as before. Then I replace the copied calls in the benchmark and the tests with queryStore. Their behaviour should not change: query counts, timings and the slow-search ordering tests should pass as they do now.